The main window's "Save Map Image", "Image Quality", "Strat Map" and "Contour Map" menu entries are greyed out as not yet available. A user cannot export the visible map quadrant as a JPEG, cannot pick the export quality, and cannot open the strategic or contour map windows from the main window. These entries should work the way the rest of the editor's commands do. The main window needs to open those windows, and the quality window and the export need to use the same quality setting.

Today CreateQrlMapForms builds every form inside one braced initializer of QrlMapForms and relies on braced-list evaluation order to fix the creation order. The main window is created first. Only TTransferForm receives it, and later ConnectMapEditingForms wires up the hex-edit, transfer and index forms. The quality, strat and contour forms are built with no arguments, and the main window holds no reference to them. So the four menu actions have nothing to open and no shared state to read, which is why they stay NotYet.

The quality form has to edit the main window's JpegQuality, so I pass it mainForm.JpegQuality. The strat form gets mainForm so it can check the StratMapStale flag and rebuild. The contour form gets the document and mainForm.ProgramDir, probably so it can find the pattern sheet that the sample tool now writes next to the program. The braced list cannot hand these to each other well, so I create each form into a named reference in the same order, with the main window still first. That keeps the documented creation order explicit without leaning on initializer-list evaluation. I then build QrlMapForms from those references at the end.

The main window is created before these forms, so it cannot take them in its constructor. Instead it gets a small MainFormPeers struct through SetPeers, called once every form exists; its pointers are null until then. The click handlers must cope with that, though after start-up they should always be set. ConnectMapEditingForms now takes the named locals in place of the struct fields. Tests should check that after CreateQrlMapForms the main window's peers point at the same strat, contour and quality forms stored in QrlMapForms, that the creation order is unchanged, and that a quality picked in the quality form is the one the JPEG export uses.